Several statements in this export code run past the project's line-length limit and no longer match what the formatter produces. The worst are the long SQL calls in `WriteCadastralRegions` and `WriteCompositeConstruction`. The same drift shows up in other sources and tests. As a result, any run of the formatter rewraps these lines and mixes that noise into unrelated work, and a format check would flag them. I want the code brought in line with the formatter's output, with no change at all in behaviour or in the SQL text sent to MapInfo or the database.

Today the two `mi.Exec` calls in `WriteCadastralRegions` keep their first string literal on the same line as the opening parenthesis. The continuation lines are aligned under it, which pushes the widest lines over the limit. The `Rows(...)` call that fills `pars` in `WriteCompositeConstruction` has the same problem. The logic is fine. The layout is simply wider than the configured column limit allows, so the formatter wants to rewrap it.

I'll let the formatter decide the layout rather than hand-wrapping. For the `mi.Exec` calls it breaks straight after the opening parenthesis and indents the arguments one level. For the `pars` declaration it breaks after the `=` and splits the argument list after "Cc_ID". Hand-picked breaks would be rewrapped on the next run, which defeats the point. I have to be careful that nothing inside the string literals changes. Each `mi.Exec` query is already split into adjacent literals that the compiler concatenates, and only the whitespace between those literals moves. The SQL text stays byte-for-byte identical, including the trailing spaces at the split points and the double space after "Where" in the second query. That odd spacing is harmless and I leave it alone. The Cyrillic column names make me want to look at how the formatter measures width, in characters or in bytes, because that decides which lines count as too long.

The same pass touches other files: the document and geodesic export code, the collation test cases and the papers form. In the tests, a split literal must still concatenate to exactly the expected SQL. To check the work, the build should succeed, the existing suites (including the collation form cases) should pass unchanged, and a second formatter run over these files should produce no further changes.